The test hook on the file layer's steps can only watch a step happen or kill the process before it. It cannot make a step fail the way a bad disk would, so there is no way to test how the program answers disk full, access denied, an I/O error or a short write. A test should be able to make one chosen step fail with one of those errors, with errno (or the Windows last error) saying why, exactly as the system would report it. Every other step should carry on as it would after that failure.

Today every file operation here calls Step with a name and a path, ignores what happens, and then does the real work. In CopyVia, DeleteFile, MoveFile, ReplaceFile, MakeDurable and DeleteCopyLeftovers the step is only a place where a test can count or crash. Once the hook returns, the rename, unlink or fsync always runs. Crash tests work with this, but a failure path such as a full disk during the copy's rename or a refused delete can only be reached by really breaking a file system.

The shared step code now lets the hook mark the current step as failed. Step returns that error instead of void and sets the platform's last error after the hook returns, so nothing the hook does can overwrite it. For the POSIX side I need the mapping: AccessDenied becomes EACCES, IoError becomes EIO, and both DiskFull and ShortWrite become ENOSPC. ShortWrite only differs for writes, and TFile handles those, so here it fails like DiskFull. The Windows side gets the matching codes. Each call site then does what a failed system call would do. I considered reusing the per-path write faults. They only cut writes at a byte offset, though, and cannot make a rename, unlink or fsync fail, so the step itself has to be the place where the failure comes from.

Most of the sites are direct. A failed step returns false before the call it stands for, so DeleteFile leaves the file in place, MakeDurable opens nothing and ReplaceFile does not rename. The first step in CopyVia fails before the source is even opened, so nothing is created. The "copy-rename" step is different. It sat inside the `if (ok)` block, after the temporary copy was written and closed. I move the check in front of that block and let a failure set ok to false. The rename is then skipped and the code runs the same path as any other failed copy. I should check that this path removes the temporary file, so the failure leaves nothing behind.

In MoveFile's cross-device branch, a failed "delete" of the source now counts the same as a failed unlink: the copy at the target is removed and the move returns false, so the source stays the only copy. The "move" step before the rename just returns false. In DeleteCopyLeftovers a failed step skips that leftover, and the loop goes on to the next one. That matches the promise that the other steps of the same call continue.

The cycle test program has to be able to choose a step and an error. MORVEK_FEHLER_BEI_SCHRITT picks the step and MORVEK_FEHLER picks the error. The program prints which step failed, and the device's fetch and remove report failure on their own. TFile's Open, Write and WritePieces take part too, and the header has to declare the error type ahead of TFile.

Tests should cover these things. For each error, a failed step in these functions should return false with the matching errno. DeleteFile should leave the file in place. A cross-device move that fails at the source delete should leave the source and no target. A copy that fails at "copy-rename" should leave the target untouched and no leftover temporary file. DeleteCopyLeftovers should still remove the other leftovers. Without a hook, or when the hook fails nothing, behaviour should stay as before.